When the newer speech interface is in use and no desktop voice is connected, speech calls quietly do nothing, and SpeakAndWait marks the voice as speaking and then waits for a finish that never comes, so the shell hangs. Allowing the voice from the sounds dialog with nothing installed to select one is also silently skipped. Wiring is spread over separate global setters that tests must remember to reset. A missing service should be a clear error that names what is missing, never a hang or silent nothing. All wiring should live in one place.

Today the services struct carries raw pointers that the core dereferences directly, as with `*services().pump`. The newer-interface speech path goes through SpeakNewer, which fetches `services().voice5` and returns when it is null. In SpeakAndWait that is harmful: `sapi5Speaking` is set to true first, SpeakNewer hands nothing over, and `pump.WaitWhile(sapi5Speaking)` waits for a notification no engine will send. Beside that, the echo-name lookup, the capital-letter test and the allow-voice operation sit in file-level globals behind SetEchoNameLookup, SetCapitalLetterTest and SetAllowVoiceOperation. The speech tests set and clear the first two by hand in SetUp and TearDown.

I want the services struct to be the single wiring object. The echo-name lookup, the capital test, the allow-voice step, the sound-object release, the review window and a listener list for screen changes all move onto it as fields. I'll drop `postToUi` from the struct here; where the engines' notification path goes instead still needs a look. Then I add checked accessors such as Pump(), Voice5(), Mixer() and Review(). These return a reference or throw a ShellError that names the missing service. I prefer this to a null check at every call site, because each check tends to pick its own silent fallback, which is how the hang came about. The optional hooks stay plain std::function fields. When the lookup or capital test is empty the old behaviour holds: each character is spoken as itself, and only 'A'..'Z' count as capitals.

The ordering matters. In SpeakAndWait I must get the voice and the pump before setting `sapi5Speaking`, so a missing voice throws while the flag is still false. SpeakNewer should take a SpeechVoice reference so it can no longer quietly skip. An empty text must still return before any lookup, since nothing to say needs no voice. AllowVoiceFromSoundsDialog with no selection operation should throw instead of doing nothing. Callers of the removed setters, and code using `->` or `*` on pump, need updating. That includes ReadKeys and WaitForOlderEngine.

The test should use the newer interface, clear `voice5`, and call SpeakAndWait, SpeakAsync, SpeakCharacter and StopSpeech. It should check that each one throws the ShellError naming the desktop voice, and that `sapi5Speaking` stays false afterwards. It should also confirm that SpeakAndWait("") does not throw, and that clearing `allowVoice` makes AllowVoiceFromSoundsDialog throw.